Converted ground measurements carry no uncertainty. A short-probe or line-probe sweep gives permittivity and conductivity per point, but the analyser's reflection-coefficient uncertainty never reaches them. Users need a standard uncertainty on each value to judge how far a fitted ground can be trusted.

Today `short_probe_permittivity` turns a point's admittance into eps* through eps* = (Y / (1 − jωL Y) / (jω) − Cs) / C0, and nothing else is computed. To propagate an uncertainty linearly I need d eps*/dY at that point. I could take a numerical difference by calling the converter twice, but the closed form is short. Cs is constant. The derivative of Y / (1 − jωL Y) is 1 / (1 − jωL Y)², so the slope is 1 / ((1 − jωL Y)² · jω C0). I compute it through `quotient`. Because eps* is analytic in Y, this one complex number gives both partial derivatives. Real and imaginary errors in Gamma with equal u therefore map to one shared, uncorrelated uncertainty. The caller chains the slope with dY/dGamma and checks for u_gamma = 0.

The function also needs a declaration in the header. The line probe needs its own slope, and both converters take u_gamma. A test should compare the slope with a central finite difference of `short_probe_permittivity`, once with the lead inductance at zero, where it reduces to 1/(jω C0), and once with a non-zero lead.